The converter rewrites Pascal string literals: it decodes them and re-encodes them, so printable codes like #65#66 come out as 'AB'. It also turns every tab into a single space, which breaks the alignment. Literals should come out exactly as they were typed. Tab layout should be kept.

Right now TCodeParser::WriteStringLiteral takes the decoded literal and re-encodes it through ConvertStringLiteral. That helper uses PlainRunEnd, AppendCharCode and a printable threshold, so the source form of each character code is lost. Layout counts spaces as TokenOffset() minus OutputPos, which is why a tab becomes one space. The fix is to write the literal's source bytes, which TokenView now gives, and to drop the ConvertStringLiteral hook. Layout should then copy the real whitespace before the token from SpaceBefore(). Tabs are expanded through a column counter. Its unit depends on the input's encoding, which has to be checked from where the input began, so I keep InputStart through a private delegating constructor.

Every token has to advance the counter, and the counter resets at each line start. Comments span lines, so they need a look too. Tests should pin #65#66 staying as it is, codes alone, lone #9, and apostrophes kept. They should also pin tabs at various columns and trailing whitespace still being dropped. The TabIsOneSpace case and the direct literal tests go away.